The scene tests keep writing the same low-level steps by hand. Each one presses a list of key codes and waits for shown or hidden, or presses size keys and waits for a terminal height. Each one grabs the resize handle with button 1, drags it, and lets go. Each one checks a full slide down and up against every expected position. This repetition makes the tests long and brittle, and the drags are flaky when motion arrives before the console has grabbed the pointer. The shared test scene should offer these steps directly, so that tests read as intent and share one robust version of each.

Today Scene can show and hide only with the default toggle key, plus keepsFocus, settle and shownTimes. Tests that toggle with other key codes, resize with size keys, or drag the handle repeat the press-and-wait loops inline. The slide tests build their own Watcher and compare watch.ys() against slide(height, …) directly. The "other clients stand still" test separately calls toggleAndAwaitFirstMove and compares the frame y against -slideStepOf(height). A drag is fragile: the console grabs the pointer only after it reads the press, so a single motion sent before that is lost, and the terminal never reaches the target height.

I'll add several members to Scene. There are show and hide overloads that take key codes, and resize overloads for key names and for key codes that wait on console->terminal().height. A sizedTo(height, top) checks the terminal height, a frame one kHandle taller, and frame.y at top. The handle helpers are grabHandle, dragTo and drag. dragTo keeps moving the pointer inside waitUntil, alternating x by one pixel so each move is a real motion, until the height matches. That covers the early-motion race without a fixed sleep. I'm also tidying the settle comment to say it builds on keepsFocus().

The bigger piece is slideFaults(grabbed). It returns a description of what went wrong, or "" when nothing did. It checks that the first move lands at hidden + step. It checks whether another client's round trip was held until the slide finished, where a y at or below -step means it ran mid-slide, or the opposite case when not grabbed. It also checks that the down and up moves pass through every position. With a compositor, the raise can add a ConfigureNotify at the hidden y, so a leading hidden entry is skipped. The Toggle and Slide tests will call these helpers. Tests should pin an empty fault string for both aniDelay settings.